Cancelling a bzip2 member write does not take effect promptly today. Once a worker is compressing a chunk, it runs through the whole buffer before anything can notice the cancel. That means dropping a cancelled writer can block for a long time on large chunks. Whole-buffer bzip2 compression should be stoppable partway through. It should end soon after cancellation with the same Interrupted "cancelado" error the writers already use.

Right now bzip2_stream creates a Bzip2Encoder over a VectorWriter, hands it the whole span in a single write, then calls finish. That one write is the problem: a background worker that a writer wants stopped has no point at which to look at a flag, so it stays busy until the chunk is done. The BackgroundWriter contract says dropping the writer "stops its threads soon", and the member-writer test drops the writer right after a no from the poll. I plan to give bzip2_stream an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep their behaviour. The function will then feed the encoder in 1 MiB pieces, checking the flag with a relaxed load before each one and returning Interrupted "cancelado" when it is raised.

Chunked writes don't change the bzip2 output, because the encoder is a stream. That leaves the real cost as one atomic load per MiB. I'm not adding a check inside Bzip2Encoder::write itself, because the cut point then lands on a MiB of input, which is a simple thing to document in the header. Edge cases: empty data skips the loop and goes straight to finish. A flag raised during the last piece is never seen, which is fine. The member writer still has to pass its flag through and set it on teardown; that needs a look. A test should check that cancelling produces "cancelado" and that the unstopped output is unchanged.